When listening to a stream, playback has audible gaps whenever a datagram arrives even slightly late. The decoded audio goes straight to the output device with nothing held back, so any jitter in arrival becomes a dropout. Playback should absorb small network jitter without gaps, both when a stream starts and when it resumes after a pause.

Right now `Listener::readAudio` decodes each datagram and hands the samples directly to `player->pushSamples`. Going by the intent here, the WASAPI output plays silence when the device asks for data before the next datagram has come. Because nothing is queued ahead, every datagram that is late even a little leaves the device starving, and that shows up as a gap. The fix is to keep a small amount of audio in hand by queuing silence ahead of the stream. Around 40 ms seems a fair trade between latency and tolerance. I'm taking a fixed cushion pushed into the player rather than building a jitter buffer with its own timer, because the player already queues whatever it is given.

The cushion only needs laying again once it has been used up. I track the arrival time of the last datagram played. When a new one arrives more than the cushion's length later, I push the silence first. That covers the start, since the initial value is far in the past, and any pause long enough to have drained the queue. Steady traffic pushes no extra silence, so latency doesn't grow. The silence length is `Stream::sampleRate / 1000 * ms * Stream::channels` samples. This relies on integer division and on a sample rate that divides by 1000, which is probably true but worth checking. A test should check that silence goes ahead of only the first datagram and after a gap longer than the cushion, and never between closely spaced ones.